When the profile reader finds a profile file it already holds, it reads the whole file into a fresh copy just to learn that nothing changed. This usually happens right after this process wrote the file. For large profiles that is a wasted full-size allocation and copy. It should be able to confirm that the file is unchanged without copying all of it.

Today CheckProfile falls through to ReadFileBytes even when the cached entry is known by its stamp but not yet settled. So every unsettled check allocates a string the size of the file and fills it, only to compare it with the kept contents. I want a second entry point next to ReadFileBytes in this header, declared with PLATFORM_API and taking a std::string_view. It opens the file, reads it in fixed pieces (64 KB), and compares each piece against the expected bytes as it arrives, stopping at the first mismatch. A read error or an open failure gives false, and the caller then uses ReadFileBytes, which reports why. I keep it a plain bool rather than adding a reason, since the slow path already gives one.

Edge cases are a file longer than expected, which means reading on until the end rather than stopping at the expected size; a shorter one; an empty file; and EINTR. The per-piece bound check must not underflow. Tests should cover sizes around the piece boundary, a differing first or last byte, longer and shorter files, and a missing file or a directory.